The training benchmark only measures a fixed 20000-run workload, with q-learn off or on. The trainer's default training is measured against 8000 runs, so there is no benchmark figure at the size people actually run, and no way to compare a change there. I want the training benchmark to also report q-learn training at 8000 runs, while keeping the existing 20000-run ratios comparable.

Right now BM_Training hard-codes settings.runs to 20000. It is registered with Arg(0) and Arg(1), where state.range(0) switches q-learn on. It runs a single real-time iteration in milliseconds and reports a runs rate and steps_per_run. Because the run count is fixed, the benchmark can't show how training behaves at 8000 runs, the size the trainer's default training is measured against. Speed-ups on the q-learner's action choice probably matter most at that size, since the q-learner now takes a vector path when vectorUnits is active. I'd rather not add a second benchmark function that copies the setup. Instead I'll make the run count a second argument, read through state.range(1), and register the pairs {0,20000}, {1,20000} and {1,8000}.

The two 20000-run entries keep the ratio comparison intact, though the benchmark names change from a single argument to two. That breaks any tooling that matches on the old names, which still needs a check. I'm skipping {0,8000} because the interest is in q-learn at the default size. The steps_per_run counter divides by runs, so 8000 stays well-defined. The cast to int is fine for these values. The header comment also needs to explain the second argument.